Every monitor entry today actively reaches out to a host, whether by TCP, UDP, ICMP, HTTP, HTTPS or TLS. A scheduled job or backup cannot be watched this way. Users want a heartbeat kind of entry: the job calls the program at a per-entry secret URL, and if it stays silent too long, that counts as a failed check.

The ProbeProtocol enum ends at Tls = 5. Every kind in it names something the program sends out. A heartbeat kind is different: nothing goes out, and the watched job calls in at /push/<token> instead. I add Push = 6 after Tls so that stored kinds keep their numbers. The settings form bounds its protocol index by Push and gets a Push panel. The kind label becomes "push". FailureKind gains NoHeartbeat and ReportedDown, and the failures array is sized by the new last member.

MonitorPort needs two fields. The first is pushToken, the secret stored as "Push Token #i". The second is pushDueMicros, a monotonic deadline that is 0 when no heartbeat is due, for example when monitoring is stopped or the entry is inactive. I keep the deadline on the entry so the push server and scheduler can share it without a separate map. Loading creates a token for a Push entry that has none and notes a stored token that is not 16 to 128 URL-safe characters. Saving keeps a token whatever the entry's kind, so a kind changed back keeps its URL. Tests should pin down that a token is created and then kept across save and reload, that a malformed token gets the note, and that the deadline reads 0 when the entry is inactive.